Every way a provisioning run can end carries a box text, an outcome and a stage. Today these facts sit in separate places that can drift apart: fifteen message constants on the run class, outcome and message fields copied into each result, and no record of which stage shows each box. The run is also tuned through setters after construction, and the sequence tests keep their own copy of the scripted operator, fake ARP and fixture. Each ending should be described once, with outcome and message derived from it. A run should be configured in one step, and the sequence-test fixture should be shareable with other tests.

Right now `CProvisioningRun` declares a `kMsg…` constant for each closing box, from `kMsgLoaderFailed` through `kMsgSuccess`. `SRunResult` stores `eOutcome` and `strMessage` next to `eEnd`. The sequence tests pair each `ERunEnd` by hand with the text they expect. So one fact is written three times, and the tests cannot tell whether a box was shown at the right stage. Only `kMsgPowerCycle` differs in kind: it is a stage-8 box and not a way the run ends. I keep it on the class and move the closing texts into a table indexed by `ERunEnd`.

With the table in place, the result only needs `eEnd`. Outcome and message become accessors, `Outcome()` and `Message()`, that read the table, and `RunOutcomeOf` maps Verified to Ok, Stopped to Stopped, and everything else to Failed. Each row also records the stage that shows its box. Some endings can come from two stages. NoPrompt is the likely case: it comes from the first prompt and also from the prompt after the reboot, as the "no prompt" and "no prompt after reboot" cases show. So a row carries a second stage as well. In the failure table, the test then checks that the last box's `nStage` equals one of the two. This is the new thing the test pins down. It also compares the box text and `result.Message()` to the row's `pszBox` instead of to a per-case string, which lets me drop the `pszMessage` column from `SCase`.

For configuration, I could keep the setters and just add more. But the read time-out, the loader program and pauses, and the ARP query must all be fixed before `RunProvisioning` starts. An options struct passed to the constructor says that directly and removes the ordering worry. Its defaults are what the front ends use, with the 300 ms read time-out moving from the class into it. `SetObserver` stays a setter, because the tests still wire it after construction. `PortThatCannotBeOpened` now sets up its options with `strProgram = "true"` and passes an empty stop token. `StopAtEveryStage` passes the fixture's `WholeRunOptions(&m_fakeArp)` instead of calling `SetArpQuery` and `SetLoaderPauses`. The fixture's `Run()` probably builds its options the same way, including the shortened read time-out when one is set, but I still need to check that when I move it.

Moving `CScriptedOperator`, `CFakeArpQuery`, `ChildrenBesides` and `SequenceTest` into a shared sequence-fixture header lets other suites reuse them. That empties this file's include list down to the fixture and `QThread`. `kCancel` and `kTypedMac` have to come with them, because the cases here still use both. Once they live in a header, the anonymous namespace they sit in needs a look, so they do not become duplicate definitions in each file that includes it.

Every place that read `eOutcome` or `strMessage` has to move to the accessors. In this file that covers the happy path, the stop, vanishing-device and unanswered-verification tests, and the closing-box checks in the vanishing-device test and the failure table. Front ends and any benchmark probably read these fields and the removed constants too, so they need the same change. `RunStageTitle` and the stage enum move into the new run-result header alongside `ERunEnd`.

What I want the tests to hold after this: each `ERunEnd` in the failure table shows exactly its row's text as the last box. The box type is 64 for Verified and 16 otherwise. The box appears at one of the row's stages. Happy-path runs through the network namespace expect the Verified or MacDiffers text depending on what the board stored. Stops still end within 2000 ms with `Outcome()` equal to Stopped.